Several tests check for text in the door's output by comparing `find` against `npos`. When such a check fails, the failure message shows only two position numbers, not the output or the text that was wanted. These checks should report failures in a readable way, as the other matcher-based assertions do.

In the bank test for the negative amount, the check for the "I shall SMITE thee! Have at!" line followed by `<MORE>` calls `shown.find(..., speech)` and compares the result with `std::string::npos` through `EXPECT_NE`. If it fails, gtest prints two position numbers and nothing about the text on screen. I'll check `shown.substr(speech)` against `testing::HasSubstr` with the same literal. Starting at `speech` keeps the original meaning: the line must come after the trick speech, and the earlier `ASSERT_NE` guarantees `speech` is a valid offset. A failure will then print the tail of the output.

The same pattern exists in the treasury, court and record-scan tests, and I'm converting those at the same time. Some of those files probably need the `support/matchers.h` include to bring in the gmock matchers. Whether this file already includes it still needs a look. No behaviour under test changes, so the tests should pass exactly as before.